Several test files each declare their own tolerance for comparing against answers worked out by hand or taken from a textbook. One calls it Relatief, another Nauw, another Exact, and all are 1e-9. In the own-mechanism tests, Nauw means a looser 1e-6. This test file keeps its own copy too. The duplication makes it easy for one copy to drift, and the shared name Nauw hides that the two values differ. The test suite should have one agreed tolerance for results that should be exact, used the same way everywhere.

This test file checks textbook frames. It defines a file-local constant, Relatief, set to 1e-9, with a comment that the answers are ratios of small whole numbers. That constant scales every comparison of a collapse load: the deciding mechanism against the textbook value, each mechanism against one it is said to equal, the lower bound that no mechanism may fall below, and the static-theorem check through ControleerMaatgevend. It also bounds the term-by-term virtual work residual in ControleerVergelijking. The same number appears under different names in the raamwerk tests, the force-distribution tests and the distributed-load tests. The cause is simply that every file grew its own copy.

I plan to put one Exact value in a shared header, Toleranties.h, and include it here. The local constant goes, and each use becomes Exact. The value stays 1e-9, so nothing gets stricter or looser. The relative scaling is the caller's job and stays: the tolerance is still multiplied by the textbook load, by the earlier mechanism's load, or by the absolute value of s1. The comment about whole-number ratios is worth keeping in spirit, near the shared constant instead of in each file. I could instead keep local aliases pointing at the shared value, but that keeps the naming confusion I am trying to remove.

One case must not be folded in. The own-mechanism tests use Nauw at 1e-6 because those loads come from a linear program, which is only accurate to its own tolerance. That file should keep a separately named loose tolerance, something like LpNauw, and not take Exact. Its local Mp and InterneArbeid also look like duplicates, probably of helpers in EngineHulp.h, which it would then include. I still need to check that EngineHulp.h really provides them. The force-distribution file keeps its 1e-8 bound on the moment sum, since that check is deliberately looser.

No behaviour changes here, so the real test is that the suite builds and passes exactly as before. What matters is that every file that removes a local constant includes Toleranties.h and gets the same 1e-9. The infinite-load branch, which uses IsOneindig, does not touch the tolerance and stays as it is.